The pressure-field preparation step opens its inputs (MATB X/Y/Z, MATA, VECU, VECUX/Y/Z, PRESB, PRESM and the monostatic displacement files) as ordinary writable files. A read-only input therefore cannot be used, and a path that is a FIFO or a device can hang the run instead of being refused. When a displacement file runs short, the run ends with a bare "end of file" fatal rather than the numbered input-error report that names the file. Inputs should be opened for reading only, unless the summation rewrites them, and damaged inputs should be reported like every other read failure.

Today every input here goes through two steps. First `presnt` tests for presence. Then `opnfd` opens the direct-access files, through `open_direct` and the PRESM branch of `direct_access_inputs`, and `opnfs` opens the sequential ones: MATA, VECU, the VECUX/VECUY/VECUZ loop in `displacement_files` and PRESB in `preef2`. Neither opener says that the file is only an input. So a file the user has made read-only probably cannot be opened at all. A name that resolves to a FIFO passes the presence test and then blocks in the open. The record layer now has `read_only` and `regular_only` in its open options, and a status for a path that is not a regular file, but this step never asks for either.

My fix is to route each input through the input-side calls, `prsnti` for the presence test and `opnfi` for the open. `opnfi` takes the access mode explicitly: 'D' for the direct-access files at their record length, 'S' for the sequential ones at `kSequentialRecl`. Its last argument says whether the file is written back. I expect `prsnti` and `opnfi` to be the places that refuse a path that is not a regular file, but I still need to check their bodies. The point is that this file does not grow its own stat logic.

The exception matters. The summation updates the columns of PRESM in place, and those of UXMONO, UYMONO and UZMONO too. Opening them read-only would move the failure to the first write-back, which is worse than today. So `open_direct` gains a `rewritten` flag that defaults to false, and the three monostatic calls pass true. The PRESM open, which is written inline rather than through `open_direct`, passes true directly, with a comment saying why. The MATBX/MATBY/MATBZ coupling matrices probably reach `open_direct` through `open_coupling_matrix` and keep the default, so they become read-only. I need to confirm that nothing downstream writes to them. I also update the header comment so the read-only rule and its two exceptions are stated where a reader of the file will look.

The other change is `read_displacement_records`. When `read_displacements` returns false before the last non-point-source load case, the file is shorter than the case says. That should go to `rio::read_failed(lu, rio::ReadFault::past_end)` rather than `rio::fatal(lu, "end of file")`. According to the record layer's description, that path hands the unit, its path and the fault to the installed handler, which ends the run with exit 3 through INPERR. That is the same report the exchange readers now give for short, long or non-finite records, so a truncated VECUX reads like any other damaged input.

Some edge cases need care. VECU and the VECUX family are still skipped when absent and not `required()`, and that must stay true with `prsnti`. The PRESM superfluous and missing checks depend on the same presence answer, so a FIFO named PRESM should now be refused rather than counted as present. I think that is right, but I need to check what `prsnti` returns for it. UYMONO is still opened only in 3D.

A test should check several things. A read-only MATA, VECU and PRESB are accepted. A read-only PRESM or UXMONO is still opened writable, so the in-place update works, or else it fails cleanly. A FIFO in place of an input is refused without blocking. A VECUX with fewer records than load cases ends with the read-failure report and exit 3, not the generic fatal.